Most of the Mac Drive, browsing and options menu commands do nothing useful yet. Copy to PC only checks for a drive and then reports that it is not available. Selecting a drive, locking the volume, changing or leaving directories, brute-force search, destination, file naming, output port and log file choices are not handled in the command dispatch. Users should be able to select a drive, attach a disk image through a new "Attach image..." item, browse the volume and copy files to the PC. Writes should also ask first when the medium is write-protected. Copy to Macintosh remains unavailable for now.

Today `dispatch_command` knows only a handful of commands. Exit closes the window. Copy to PC and Copy to Mac share one branch: it runs `require_drive` and then returns `NotAvailable`, with a comment saying the copies arrive with the transfer layer. The reset-drive command flips `ctx.state.reset_each_access` and calls `update_menus` inline. The write guard, `write_guard_passes`, refuses only when `ctx.device.sectorSize` is 1024, and it shows message 6 when it does. That is the whole policy. There is no check for a write-protected medium, even though write-guarded commands should ask before writing to one.

The logic for these commands belongs in separate modules for browsing, copying and device handling, with the dispatcher only routing to them. Copy to PC gets its own case that calls the copy routine. Copy to Mac keeps the drive check and `NotAvailable`, with the comment changed to say it is not in this build. Select drive, attach image, change directory, root, parent, brute force, destination, file naming and output ports each call one command function and return `Done`. The log file command sets the menu check mark from the dialog's result, so the checked state matches what the user chose. Lock volume is the one case with an edge. With no drive there is nothing to lock, so I call `toggle_lock` only when `drive_selected` is true and otherwise leave the item as it is, with no notice. Reset drive moves to `toggle_reset` so the menu refresh sits with the device code. For the write guard I delegate to the device module's `checkWritable` and keep the old function name as a thin wrapper, because `dispatch_command` and the tests already go through it. The header comment then needs to mention the write-protect prompt. I still need to confirm that `checkWritable` keeps the 1024-byte refusal with the same message text.

Other places must change too. The Drive menu layout needs the "Attach image..." entry after Select Drive, since a disk image can join the bus at any time. The menu test's item count rises from 40 to 41 and should check that `kAttachImage` is present. The dispatcher needs includes for the browse, copy and device command headers, the log file module and the sector I/O header.

The commands test should pin down three things. Copy to PC without a drive still gives the "Select drive" notice. Copy to Mac without a drive returns `Done` and adds exactly one more notice, for a total of two. On 1024-byte media a delete is refused with the "not yet validated" text. The guard may now show more than one message, so that assertion should check that the text was shown at all rather than that it was the last message.